Several files reach the object tables through their own file-local `Tables()` helper, and these helpers disagree. Some prefer `Presentation().m_pTables` and fall back to `GetObjectTables()`. The backlog view uses only `m_pTables`. Text-window lookup and history drawing should resolve the tables the same way everywhere, so no code path can act on a different table set.

In this file an anonymous-namespace `Tables()` returns `Presentation().m_pTables` when it is set and `GetObjectTables()` otherwise. `WindowAt` and `CSceneTextHost::DrawHistoryWindow` both call it. Other files repeat that helper, and the backlog view has a variant with no fallback. If `m_pTables` ever points somewhere other than the global tables, these copies can split between two table sets, and the backlog view gets null where the others would not. I am dropping the helper and calling `GetObjectTables()` directly. I am not keeping a shared `Tables()` wrapper, because a single accessor removes the question of which copy is right.

Every caller still checks for null before using the result, so behaviour when no tables exist is unchanged. Whether `m_pTables` is still read anywhere else, or can be removed from `ScenePresentation`, needs a look. A test should confirm that `WindowAt` and the history drawing resolve to the `GetObjectTables()` set even when `m_pTables` differs or is null.